When the progress or backup interval is set to "never" (a billion steps), a run whose exponent is given in hexadecimal can go past a billion steps. At that step it then shows a progress text or writes a backup anyway, which "never" forbids. "Never" should hold for any step count, in single steps and in batched runs alike.

Today "never" is just the number 1000000000 stored in the progress interval (ukaz_stav) and the backup interval (zalohy). In kernel_step, the test is whether pocitadlo, or pocitadlo minus backup_offset, is divisible by that interval. So a run that reaches exactly a billion steps shows "Výpočet:1000000000" and writes a backup. The constant's comment assumed nine-digit operands never get that far, but a hexadecimal exponent like $3B9ACA0A does. fast_batch has the same problem in two places. It computes next_backup as the next multiple of the interval, which caps a batch at the billionth step. The divisibility check after the batch then writes a backup there. BatchProgress::unshown would also report that multiple.

I could raise the constant, but any fixed number can be passed again. Instead I'll make "never" explicit. SharedInterval gets a falls_on check that is false on never_interval, and kernel_step and fast_batch's post-batch check use it. When the backup interval is never, fast_batch runs to end_counter, and unshown returns 0 when its interval is never. The test should start both the stepped path and the batch path just below a billion steps, with an interrupt pending. Continuing to a billion and ten should give the right digits, pocitadlo at never_interval + 10, no backups and no progress text.